When a GPS link fails to open, the app only shows a "No GPS connected" box. Nothing says which device or address was tried, why opening failed, or what to do about it. The box should stay exactly as it is. The detailed cause should also appear somewhere a user or maintainer can read it, such as the terminal. That way, failed connections to serial or network sources can be diagnosed.

Today there are three places that call `link_->open_link()` and, when it doesn't return 1, show `warning_box("No GPS connected")`: startup in `create` (when a port number is set or the device is a network type), `select_device` for remote and network devices, and command 1004. None of them pass on anything about the failure. The link itself probably knows more, so I'll have it expose a failure description through `open_failure()`, which returns an empty string when there's nothing to say. I don't want to change the dialog text, because users already recognise it and a long path or reason would fit badly in a small box. So the detail goes to standard error and the box stays the same.

Instead of repeating the print-then-box logic at three call sites, I'll add a private `App::no_gps_connected()`, declared in the header, and route all three through it. It uses `window_` instead of the local `window`/`w` references. Those should be the same window, but I need to confirm that `window_` is already set when `create` reaches this point. If `open_failure()` is empty, nothing is printed, which keeps stderr free of blank lines. The link class has to gain `open_failure()` and fill it in on every failure path. The link state update after each call is unchanged. A test should check that a failed open leaves a non-empty `open_failure()` and a successful one leaves it empty. The network source tests against the simulator do not cover the success side.